The fake tunnel helper used in our tests has a "fail" mode that exits with status 3 immediately. When a test starts several copies and a later one is set to fail, its failure ends the start and stops the earlier copies, sometimes before those copies have recorded their start in the tool log. Tests that check the earlier copies actually ran then fail intermittently. The failing copy should hold its exit until every lower-numbered copy has logged its start. It must still give up after a bounded wait, because an earlier copy may never be launched at all.

Right now `main` computes the copy number from the log-file argument, prints the mode, and on "fail" returns 3 straight away. Copies run concurrently, and whatever supervises them treats one failure as the end of the whole start. So a higher-numbered failing copy can race ahead of a lower-numbered one that hasn't written its "MV" record to $FAKETOOL_LOG yet. The test then can't see that the earlier copy ran. That's the flakiness.

I'll make the fail path poll the log until all copies numbered 1 through copy-1 appear, then exit 3. The log already records invocations. From the delimiters this code parses, records end in "\035\n", fields are separated by \037, and an MV record starts with "MV\037". I read the file whole and split on the terminator. I keep only MV records and find the "--logFile" field, taking its value up to the next \037 or \036. Then I reuse `CopyNumber` on that value so the numbering matches exactly how each copy numbers itself. Collecting the numbers into a set and checking 1..copy-1 is simple. Writing a separate handshake file would be more moving parts than reading the log the test already inspects. If FAKETOOL_LOG is unset or empty, I treat the earlier copies as recorded and keep today's immediate exit.

The wait has to be bounded. If the start is aborted before an earlier copy is ever launched, that copy never writes its record, and an unbounded loop would hang. I cap it at 2000 polls of 10 ms, which is roughly 20 seconds at most, and then exit 3 anyway. A partially written final record without its terminator is simply skipped until the next poll. Copy 1 never waits, since the range is empty. I need `<fstream>`, `<iterator>` and `<set>`, and `std::set::contains` needs C++20, which the existing string_view use, a C++17 feature, does not show to be available. I'll also update the header comment describing fail mode.

A test should launch, say, two copies with mode "ok,fail" and assert that the log contains copy 1's MV record every time, while the overall start still reports failure. It's also worth checking that "fail" as copy 1, or with no log configured, still exits promptly.